When the interpreter shuts down while a daemon thread is still inside a blocking client call, or inside a callback on its own thread, the process can crash or hang on the way out instead of exiting cleanly. Callbacks run on the library's receive threads also lose any `threading.local` values between one call and the next. And a Ctrl-C (or `SystemExit`) raised inside a log handler on the main thread is reported and then dropped. Exit with live clients should be clean, per-thread Python state should persist across callbacks, and an interrupt in a handler should still reach the program.

Today every binding of RtdeClient and ScriptClient drops the interpreter lock with py::gil_scoped_release, through the Unlocked call guard or inline. Every callback takes the lock with py::gil_scoped_acquire. Library-thread callbacks first build an InterpreterUse, which is refused once the exit hook has set g_finalizing, so they stop touching Python after that point. The calling-thread callbacks, the publish builder and the script writer, take the lock unconditionally. Nothing guards the way back from a releasing binding.

That return path is where exit goes wrong. A daemon thread sitting in connect or a similar call wakes up after finalisation has begun and tries to take the lock again. Taking it then ends the thread by unwinding through frames that may not be unwound. Its library locks and C++ destructors are in those frames. The same holds for a calling-thread callback. I want a rule I can state plainly. Once the exit hook has begun, only the hook's own thread may take the lock back. Any other thread coming back from the library parks for good. So the release needs my own guard, LockReleased, in place of gil_scoped_release. It also has to replace the release in the exit hook itself, in makeStreamingClient's deleter, and in every binding.

Parking is only acceptable where no library lock is held, and a callback may run under one. So the callback side gets its own guard, CallbackLock. It wraps InterpreterUse, and when the interpreter is going away it reports false and takes nothing. A library-thread callback then just returns a default value. A calling-thread callback cannot return a made-up builder or writer result, so it throws into the library through interpreterGone and lets the library unwind normally. InterpreterUse must also admit nested uses on a thread that is already admitted, and the hook's thread. Otherwise the hook or a callback inside a binding would be refused halfway through.

While I'm here, gil_scoped_acquire on a receive thread goes through a fresh thread state for each callback, which is probably why `threading.local` doesn't persist. CallbackLock should handle three cases. If the thread gave up its state in a releasing binding, it takes that state back. If the thread already holds the lock, it keeps it. Otherwise it uses one state made at the thread's first callback and kept for the thread's life. Freeing that state at thread end must not take the lock, because a thread holding the lock may be joining this one. So deletion goes to the main thread as a pending call. After the exit hook begins, the state is leaked instead.

The log handler is a separate gap. A KeyboardInterrupt raised there currently goes to the unraisable hook and is lost. On the main thread I'll keep it and re-raise it from a pending call once no handler is running on the main thread. Otherwise the handler's own wrapper would catch it again. On other threads it still goes only to that hook. The header comments for makeLogHandler, InterpreterUse and the lock-order note need rewording to match all of this.

Tests should pin down several things. A daemon thread blocked in a client call at interpreter exit must let the process end with status zero. A value in `threading.local`, set in a subscribe callback, must be seen in the next callback on that thread. A KeyboardInterrupt raised in a log handler on the main thread must surface afterwards. A publish or script-body callback reached during exit must not hang the hook past its bounded wait.